When a simulation stops short, the message that a fit was not computed names the experiment and the time it reached, but not the cause. Users cannot tell whether the step budget ran out or the step size became negligible, so they do not know what to change. The reason should also say why it stopped short. The stopped-short road test should expect this fuller status line.

Today the road test opens a project whose simulation stops short. It clicks performModelFit2, then waits until the fitStatus widget's text holds kFitNote and ends with " of 1e+06.". Once the stopped-short reason also carries a cause, that ending no longer matches. The new ending puts the cause after a colon: " of 1e+06: the step budget ran out.". I put it in a named constant, kFitWhy, next to kChi2Note and kFitNote. That way the expectation lives in one place and reads like the other notes, rather than as a literal buried in the lambda. The header comment that says where the status line points should also say "where and why".

The cause itself is written by simulationStoppedShortReason. Its wording differs by case: the step size became negligible, or the simulation's budget of trial steps is spent. The exact phrase this project gets still needs a look, and I should check that the status line really ends with "the step budget ran out." before the period. The test should pin the whole ending, including the final period, and it should still require that no result panel is shown. The says() holds-and-end check stays as it is, so the point where it stopped short can vary without breaking the test.